Two Windows edge cases give wrong results today. When a file's timestamp falls outside what a DOS date can hold (before 1980 or after 2107), the local DOS conversion can still succeed with a wrong, wrapped year, so a year of 2110 reads as 1982. The "newer only" copy choice then misjudges which file is newer. Separately, some volumes report file index 0 for every folder. Every subfolder then looks like a repeat of its ancestor, and scans stop below the first level. Both should behave correctly.

Right now ToLocalDos converts the UTC file time to local time and hands it straight to FileTimeToDosDateTime. It trusts any success. Some implementations accept years past 2107 and drop the high bits of the year, so the packed value looks valid but is wrong. My fix is to convert the local file time to a SYSTEMTIME first and reject any year below 1980 or above 2107 before packing. I could try to detect wrapping from the packed result instead, but that cannot tell a genuine 1982 from a wrapped 2110. Checking the year range first settles it. The caller, IsNewer in the copy engine, falls back to comparing raw file times in two-second steps when either conversion fails. The old code used value_or(0), which made such a time the oldest of all.

FolderIdentity currently combines the volume serial and the file index with no check. A volume that returns index 0 everywhere gives every folder on it the same identity, and the ancestor check sees a loop at the first child. I'll split the combining step into a free function, FolderIdentityOf, declared in the header. It returns nullopt when both index halves are zero. The tree builder's ancestors_ becomes a vector of optionals, so a missing identity never matches anything.

Making it a free function lets a test exercise it without a handle. Tests should cover index 0 giving nullopt, a nonzero high or low half giving a value, and the serial landing in the top bits. For ToLocalDos, I'd probably test a time past 2107 giving nullopt.